Two X display-loss test files each carry their own copy of the same polling loop: wait up to 30 seconds for a condition, making no X call while waiting. Keep one shared wait helper for tests so the two copies cannot drift apart and later tests can reuse it.

Today `WaitFor` in this test file builds a deadline 30 seconds out on `std::chrono::steady_clock`. It then checks `done()`, returns false once the deadline has passed, and otherwise sleeps 10 ms before checking again. Another test file has the same body word for word. The comment on both promises that the wait makes no X call, which matters because these tests run while the display connection is broken. I'll move the loop into a shared test helper, `velmtest::WaitUntil`, taking the predicate and a bound. Each local `WaitFor` stays as a thin wrapper that passes 30 seconds, so the call sites and the comment don't change.

The helper has to keep the same contract. It must return true as soon as `done` holds, including on the very first check, and false after the bound. It must make no X call. The poll interval moves into the helper, so I need to check it still sleeps between checks and doesn't spin. Both test files then pick it up through one new include. Once nothing else in this file uses `<thread>` and `<chrono>`, those includes probably become removable, but I still need to look at that. A small test of `WaitUntil` should cover two cases: an immediately true predicate returns true, and a never-true predicate returns false near the bound.